The wait cursor that busy workspace operations show is turned on and off by hand at every exit point. This makes it easy to leave the cursor stuck, or its wait count unbalanced, when a new early return is added or an exception escapes. Cropping, reloading a part, loading a part file and saving the merged result should each end their wait reliably on every path, including paths that do nothing.

Right now applyCrop calls host_.beginWait() near the top and then has to repeat host_.endWait() before each return. That covers the frame that misses the part, the rotation that runs out of memory, the failed cut, and the normal end. reload does the same pair by hand. In MainWindow, loadPartFile and saveAs bypass the host and call QApplication::setOverrideCursor/restoreOverrideCursor directly. In saveAs the restore sits after the try/catch, so a throw it does not catch would skip it. Each new return is another place to forget the end call. I'd rather tie the wait to scope with a WaitCursor guard built on the host, so leaving the function by any route ends it.

In applyCrop this means one const guard at the top, with every endWait dropped. In reload it's the same swap. In loadPartFile I scope the guard tightly around loadPart so the cursor returns before clearLock runs. In saveAs I put it inside the try. Routing the MainWindow paths through the workspace keeps begin/end counting in one place instead of mixing raw Qt cursor calls. The tests should check that the fake host's waitDepth is back to 0 after a real crop and after a frame outside the part that cuts nothing.